Each document still carries bound-image settings: a per-slot folder path (TEMP1/, TEMP2/) that is named but never created, plus the BindImageExp and BindImageExr flags. Bound images now stay in memory, so the folder is dead weight. Per-read choices should come with the read instead of living in the document. The window test should check only that the run's own folder is gone after close.

The window test now reads Slot(1) and Slot(2).Doc.BindImageFolder. It asserts the names end in /TEMP1/ and /TEMP2/, that neither folder exists before or after Close(), and that slot 1 has BindImageExp and BindImageExr set. Only the BindImageRoot() check speaks to the run folder itself. Once the document stops holding the folder and flags, and the session constructor stops taking a directory, those assertions test fields that no longer exist. The flags go into read options that the slot hands to the reader.

I rename the test to TheRunFolderLivesForTheRunOnly. It keeps one check: capture window_->BindImageRoot(), call Close(), and expect that directory to be gone. That pins down what still matters, which is that the window cleans up its own run folder. The flag behaviour is now covered by the bind-image read tests through the options. I still need to check that the window code and other callers no longer touch the removed document fields.